The desktop test helper can set the background, grab the screen, read one pixel and count pixels near a colour. That is not enough to test Tolmira's window shape, which should follow the drawn picture as it changes or turns. Two things are missing. One is a way to tell whether a rectangle of a grab is exactly the same as, or different from, another grab. The other is something beneath Tolmira, like desktop icons or another program's window, that records where clicks land. With both, tests can confirm that clicks on the undrawn parts of the window reach whatever lies underneath.

Right now the helper has four commands: background, grab, pixel and count. Its exit status is 0 on success, 1 on failure and 2 on wrong use. The count command answers one question: how many pixels in a rectangle are within a tolerance of one colour. That is fine for checking that a patch is mostly one colour. It cannot show that a rectangle is the same as it was before, or that it changed after the picture turned. It also cannot show anything about input. The window's drawn part is meant to follow the picture, since TImage now tells its TForm after setBitmap and setRotationAngle. So the tests probably need to check both what appears on screen and where clicks go.

For comparing pixels, I'll add `digest FILE X Y W H`. It copies the rectangle, converts it to RGB32, and prints a 64-bit FNV-1a hash as sixteen hex digits. I mask each pixel to 0xffffff so alpha never affects the result. A test then only needs to compare two strings from two grabs, and no image has to be stored. A hash cannot say how close two images are, only whether they are equal, and that is the question these tests ask. Fuzzy comparisons stay with count. Bad arguments, or a file that does not load, return 1, the same as the existing commands.

For the thing beneath Tolmira, I'll add `clickpad COLOUR LOG`. It opens the display with Xlib and creates a plain full-screen window filled with the given colour, called "clickpad". It selects ButtonPress and StructureNotify, maps the window, and loops forever. Each button press appends "press X Y" to the log, using root coordinates so the test can compare them directly with screen positions. I'll also write "mapped" when MapNotify arrives. Then a test can wait for that line instead of sleeping before it starts Tolmira on top. The header comment only documents the press lines, so I should think about mentioning "mapped" there as well. I flush after every line because the test reads the log while the helper is still running, and the helper only stops when it is killed. I use raw Xlib instead of a Qt widget so that nothing extra gets in the way of the window's stacking or its input. The window sits beneath anything mapped after it, which is the situation the tests need.

Edge cases. An invalid colour is wrong use and goes through usage, giving status 2. A display that cannot be opened prints one line and returns 1. A log that cannot be opened also returns 1. On that path the display connection is left open, but the process exits immediately, so that is harmless. The colour is scaled from 8 to 16 bits by multiplying by 257 before XAllocColor. On a TrueColor visual this should give the exact pixel, which matters if digest or count later read the clickpad's colour from a grab.

Other changes follow. The usage string has to list the two new forms. main has to dispatch digest when argc is 7 and clickpad when argc is 4, so that any other argument count still falls through to usage. The scripts that start the helper will need to run clickpad in the background and kill it when they finish. Those scripts still need a look.

The tests should establish the following. A digest of the same rectangle from two unchanged grabs is the same, and it changes when the picture turns. A press on an undrawn part of Tolmira's window shows up in the clickpad log with the right coordinates. A press on a drawn part does not show up there.